When a session recording is stopped and its last rows are still being written to a slow disk, the status bar label goes blank right away. It should instead say that the last rows are being written, and clear once the recording is really finished. Otherwise the user may pull the drive or quit too early.

In the main window, the recording label is filled from the recorder's statusText twice a second by a tick timer, and the tick is driven by recordingChanged: when recording turns off, the timer stops. The recorder's stop now returns at once and leaves the writer finishing in the background, and statusText reports the finishing state while that lasts. So the label shows whatever it last had, or nothing useful, until the next start. Nobody refreshes it when the writer actually ends.

Keeping the tick timer running while finishing would mean asking the recorder about its finishing state from the window. It is simpler to connect the recorder's finished signal to the label and set its text from statusText there. By then finishing is false and recording is false, so the text clears. I also need to check that the recordingChanged(false) handler in the window sets the label once, so the finishing text appears immediately after stop. A failed write also emits finished, and that case gets the same clearing. I reword the comment above the label to match. A test should stop during a slow write, see the finishing text, release the disk, and see the label empty after finished.